The shared data's machine-wide lock always keeps its lock file in a fixed system folder. Tests cannot point it elsewhere, so they touch, and must clean up, system temporary folders. I want the lock's folder set through the environment. The standard environment should keep its usual machine-wide location.

Today `SharedData::Environment` carries the data file, `lockName`, a clock and an `enterLock` hook taking a `juce::InterProcessLock&`. The public `lock` member is a `juce::InterProcessLock` built from the name alone. Its file goes wherever JUCE decides, probably `/var/tmp` or `/tmp`. That is why the test fixture's `TearDown` deletes `lockName` from both folders. A test run thus writes into shared system folders and could probably meet a lock held by a running copy of the product. Nothing in the environment lets a test keep its lock next to its own temporary files.

I will hold a `MachineLock` instead, built from the name plus a folder. `Environment` gains `lockFolder`, which `standard()` fills with `MachineLock::defaultFolder()`. The constructor falls back to that default when the field is left as an empty `juce::File`, so existing callers that never set it behave as before.

The `enterLock` signature moves to `MachineLock&`. The settings file and the presets library hold the lock's address, so their lock types change too. In the library's `FileWorkLock`, I should release only a lock that was actually obtained. The fixture can then set `lockFolder` to its own folder and drop the system-folder cleanup.

Tests should pin down a few things. The standard `lockFolder` is `/var/tmp` when that is a directory, otherwise `/tmp`. A refused `enterLock` still skips every guarded step.